All of a run's records sit in one contiguous block of memory before they are sorted and written. On a large extract this grows without limit and can exhaust the machine's memory. The list should stay within a memory budget: it should sort in chunks as records arrive and put what does not fit into a temporary file. The writer that emits the records in sorted order, turning LF into CR LF as before, has to keep working on such a list. It must report read failures, and a second write must again start from the first record.

The writer treats the record list as one block in memory. It takes `list.Bytes()` and uses memchr over the whole block to decide whether any record holds a line feed. Without one it goes to `WriteGathered`, which copies records into a block-sized buffer by index through `RecordAt(i)`, prefetching a few records ahead because in sorted order they lie scattered in memory. With a line feed it loops over `list.Record(i)` for every i and rewrites each LF as CR LF. All of this assumes random access into memory. Once the list keeps sorted runs, some of them spilled to a temporary file, and reads the sorted order only by merging those runs, `Bytes()`, `Record(i)` and `RecordAt(i)` no longer mean anything.

So the writer has to read the list sequentially. `WriteRecords` returns early for an empty list or a zero record length. Otherwise it calls `Rewind()` so that every write begins at the first record, because a second write of the same list must give the same output. It asks `has_line_feed()` instead of scanning bytes. `WriteGathered` shrinks to a loop over `ReadSorted(block, per_block)`, which fills up to one block of records: a negative result is an error, zero means the end, and n records mean n times the record length in bytes to write. The prefetching goes away because the merge now produces the records, so the writer cannot reach a record ahead of time anymore. The line-feed path loops on `NextRecord(rec)` and finishes with `got == 0 && writer.Flush()`. A negative value, for example a failed read from the spill file, then makes the write fail and is never mistaken for the end of the list. The `BlockWriter` buffer size comes from count times length, plus 2, capped at `kBlockSize`, instead of from the size of `Bytes()`.

Edge cases: records of length zero have no bytes at all and produce no output, which the early return covers. The `count()` check also comes before `Rewind()`, so an empty list never touches the merge. `per_block` is still at least 1, even when a single record is larger than `kBlockSize`. Whether `ReadSorted` and `NextRecord` set errno on failure probably needs a look, because callers of `WriteRecords` likely report errno.

Tests should cover writing a list that has several runs, some of them spilled, for both the gathered path and the LF path. They should check that writing twice gives identical output, and that a read error during the merge turns into a false return instead of a short file that looks complete.